The print code is formatted in mixed styles. Some functions put the opening brace on its own line, some one-liners sprawl over several lines, and some statements run past the line width. Include order also varies between files. The PDF renderer and the other print sources should follow one consistent project format, so diffs stay readable and reviews focus on behaviour rather than layout. Nothing should change in how the code behaves.

Today PdfRenderer spells out displayName and filePatterns as multi-line functions that only return a string literal. writeFile puts its opening brace on its own line. The throw of PrintError when painter.begin fails sits on one overlong line. The neighbouring files have the same habits: Allman braces, long argument lists, and includes out of alphabetical order. I want one style applied mechanically across the print code rather than hand-editing this file. That means attached braces, trivial bodies collapsed to one line, long calls wrapped at the column limit, and sorted includes with gtest grouped apart. A formatter configuration is probably the way to get that. Hand-tuning each file would drift again.

This is purely cosmetic. The PDF error message text, the layout from ReportPainter::pageLayout, the drawDocument call and the file handling must stay exactly as they are. The only check I need is that everything still builds and the existing rendering and snapshot tests still pass unchanged. No new test makes sense for layout alone.